When a DHCP daemon is started again as a transient systemd service, its unit name can collide with a unit from a previous start that has not been collected yet. This happens when the same daemon for the same link is restarted within one second. Each start should get a unit name of its own, so that a quick restart does not fail.

StartDaemon starts the daemon again, under a transient service when the origin is systemd. Today its comment only promises that the unit name begins with the given name (client and link). The tests only check the prefix "dhcpcd-vc0-" and the ".service" suffix. Whatever follows the prefix evidently does not keep two starts apart. A daemon that just ended may leave its unit uncollected, so a second start within the same second can collide with it.

I want the name to be NAME-TIME-PID-COUNT.service. TIME comes from the access's clock, not the wall clock, so tests can pin it. PID is this process's pid, which separates concurrent callers. COUNT is a per-process count of starts, which separates starts made within the same second. Time alone fails inside one second, and a counter alone could repeat across processes, so I use all three. The header comment has to document this.

The tests need to set system.Clock->Time to RECORDED_NOW. They also should stop using std::time, because leases and release times now come from the recorded clock. A new test should start the same daemon twice and check that the two unit names differ. The existing prefix check should grow to include the time and getpid().